Exporting a report to PDF goes through Qt's save-file mechanism. If the chosen name is already a device, FIFO, socket or folder, the exporter does not reliably refuse it, and it could end up writing into or replacing something that is not a regular file. The PDF should be written beside the target and appear under its name only once complete. Any of those special files at the name should be refused with a clear message naming the file and the reason, never replaced.

Right now WritePdf opens a QSaveFile on the file name. If open fails, it throws PrintError built from fileProblem and the file's errorString. It paints every page through a QPdfWriter attached to that file, then calls commit. QSaveFile gives no guarantee about what already sits at the name, and its error strings are not always useful. Other writers in the project, the ini file save among them, are moving to the shared files/SafeFile.h helpers. The PDF export should follow the same rules: write beside the target, rename over it only when complete, and refuse non-regular targets.

So I hold an AtomicFile in a std::optional and emplace it inside a try, because its constructor throws FileError. I turn that into PrintError through fileProblem with error.reason(), so the messages keep their current shape. QPdfWriter takes file->device() in place of the QSaveFile, and the inner scope still closes the writer before commit. commit also throws FileError, which I wrap the same way.

If painting fails, PrintError leaves the function before commit. I expect AtomicFile's destructor then discards the temporary and the target stays untouched, but that still needs a look in SafeFile. Tests should check three things: a FIFO or folder at the name is refused with the reason in the message, an existing PDF survives a failed export, and a normal export produces the file.